The bundled sample spread can show the wrong reading. The sample reading carries a service id that the account may also hold for a real reading, and restoring a saved spread looks its readings up by id. The sample spread should always show the bundled sample reading, never the user's real reading. A real spread that lists that id should get the real reading, not the sample.

Today UserSpread::initWithSavedSpread resolves every saved spread's readings the same way. It passes the comma-separated id list to the getSpreadReadings link, and the readings store answers from its id map. The sample reading used to live in that same map under its webid. When a real reading had that id, loadSampleReading simply skipped the sample, so the sample spread could end up holding the user's real reading. Looking ids up more carefully cannot fix this, because two readings share one key. The readings store is therefore moving the sample out of the map into its own sampleReading. I give the spread store a separate getSampleReading link, wired in AppDelegate::linkStores.

For a spread where saved->isSample() holds, I skip the id lookup and take that one reading. If the link is unset or returns null, for example after the user deleted the sample, I leave readings untouched rather than reaching for the id map. Real spreads keep the existing getSpreadReadings path. A test should cover an account holding a real reading with the sample's id. The sample spread should resolve to the bundled reading, a real spread listing that id should get the real one, and once the sample is deleted the sample spread should not pick up the real reading.